Reconstructed SPECT volumes saved as Interfile often give the slice distance only in pixels, as "slice thickness (pixels)" or "centre-centre slice separation (pixels)", and no millimetre value. Today such files load with no usable slice spacing, so the volume has the wrong proportions in Z. When no millimetre spacing is given, the reader should take it from these pixel counts and the in-plane pixel size. Separately, a data offset that lies past the 32-bit range, as a large "data starting block" or "data offset in bytes" gives, should be kept exactly and not cut short.

The Interfile reader walks the header through the `Interfile_Keys` table, which maps each normalised key to a `TKey_Effect`. Slice spacing comes only from the scaling-factor keys for Z and from "SLICETHICKNESS", all of which set `Header.Voxel_Size_Z` directly in millimetres. A SPECT header that states its spacing only in pixels matches none of these entries, so Z keeps whatever default it had. The same file may state a data starting block, which the code multiplies by 2048 and passes through `Round_To_Int32`, as it does the byte offset. Any offset beyond the 32-bit range is lost there.

For the spacing, I add two effects, `Thickness_Pixels` and `Separation_Pixels`, with table rows for "SLICETHICKNESS(PIXELS)" and "CENTRE-CENTRESLICESEPARATION(PIXELS)". The key lookup is probably an exact match on the normalised key, so the pixel form should not land on the plain "SLICETHICKNESS" row. That is worth confirming, because if it did, a pixel count would be taken as millimetres. I keep the two values in locals rather than writing Z at once. Key order in a header is free, and the pixel sizes in X and Y may come after these keys. So the conversion runs once, after the loop and after the refusal check.

The rule: prefer the centre-to-centre separation, because that is the true spacing; fall back to thickness. Multiply by the mean of `Voxel_Size_X` and `Voxel_Size_Y`. I considered taking only the X size, but SPECT pixels are almost always square, and the mean is a neutral choice when they are not. The conversion applies only when `Voxel_Size_Z` is not positive. I write that as `!(Header.Voxel_Size_Z > 0)` so that a NaN from an unreadable number also counts as missing. A millimetre value given in the header always wins. It also applies only when the chosen pixel count and both pixel sizes are positive. Otherwise Z is left as it was, rather than set to zero or a guess.

For the offsets, both the starting-block case and the byte-offset case switch to `Round_To_Int64`. This only helps if `Header.Data_Offset` is itself 64-bit. The ECAT reader now assigns `planes[0]` straight to it without clamping, which suggests the field has been widened. I still need to check the field's type, and that every consumer of `Data_Offset`, including the place that seeks to the data, uses 64-bit arithmetic.

Tests should pin down the following cases. First, a header with pixel sizes and only a thickness in pixels gets Z equal to thickness times the mean pixel size. Second, when both pixel keys are present, the separation is used. Third, an explicit millimetre slice thickness is not overridden by a pixel count. Fourth, a missing or zero pixel size leaves Z untouched. Fifth, the pixel keys work when they appear before the pixel-size keys. Finally, a starting block large enough to put the offset above 2^31 yields the exact 64-bit offset, with no clamping or wraparound.